The log-file code calls `printable` unqualified, so it only compiles because the helper happens to be reachable in the `carterm::logfile` namespace. The helper belongs with the serial code and should be named that way. The build should keep working wherever the helper is declared, and error messages for log paths must stay unchanged.

Right now, in the `carterm::logfile` namespace, three places call `printable` unqualified. They are `systemText` when it joins a path to `strerror`, the "is not a file: choose a file for the log" error in `openForAppend`, and `nameOf` after it strips the " (deleted)" suffix. Name lookup only finds that helper through whatever happens to be visible here. If the helper is declared in `carterm::serial`, or moves there, these calls stop resolving or quietly depend on a using-declaration.

I could add a using-declaration at the top of the namespace. Writing `serial::printable` at each call site is clearer about where the escaping comes from and pulls no other names in. I still need to check that the serial header is included and that no leftover declaration of `printable` in logfile makes the call ambiguous. The output text should not change at all. A test should confirm that a path containing control characters still comes out escaped in these error messages and in the name returned for a descriptor.